Editing a kilometre reading that is handed on as the next month's initial reading currently makes the program recount that next month day by day, even though none of its own readings changed. When typing in busy ledgers, this repeated full recount is wasted work on every keystroke and makes the form feel sluggish. I want a month whose own readings are unchanged to update its figures cheaply when only its initial reading moves. The totals, personal distance and coefficients must stay exactly what a full recount would give, and any out-of-range error must still be reported as it is today.

Today `updateDerivedYear` recounts a month with `countMonth` whenever its bit in `unchangedMonths` is clear or its stored `f.initial` differs from the initial reading it should now have. That reading is either handed on from the month before or typed in its KMIn field. So a change to the initial reading alone still walks every counted day through `eachCountedDay`, summing personal and professional distances with `checked32` and rewriting the coefficients. Yet the initial reading only enters the count in two places: `totalKm`, which is the final reading minus the initial, and the first counted day's personal distance, which is its morning minus the initial.

If the initial reading drops by some amount, the total and that first personal distance both grow by the same amount. Professional distance does not change. Every running personal sum includes the first counted day, so every one of them shifts by the same amount too. So I can apply the shift to `totalKm` and `personalKm`, rewrite `total`, `personal`, `coPro` and `coPerso`, and skip the day walk. I only take this path when the readings are kept, the initial differs, and `f.recorded()` holds. Everything else still falls through to the existing branch.

The hard part is overflow. A full count throws from `checked32` at the first running sum that leaves the 32-bit range. The shortcut must never accept a result the full count would reject. So `countMonth` has to record the lowest and highest personal running sums it sees, which means two new fields in `MonthFigures`. Before shifting, I check that both extremes and the total stay in range after the shift. If any does not, I change nothing and let `countMonth` run, so the error is raised at the same place as before. I start the extremes at `INT32_MAX` and `INT32_MIN` on purpose. If no day is counted, because every evening is zero, any nonzero shift pushes one of them out of range and forces the full count. That matters, because with no counted day the personal distance does not depend on the initial reading at all, and shifting it would be wrong. When the shift is zero, nothing moves, which is correct. An unreadable new initial makes `readFigure` throw in the shortcut instead of in `countMonth`; that probably yields the same error, but I still need to check it.

Other code on this path is being trimmed at the same time. `eachCountedDay` computes field ids by arithmetic from the first morning. `writeQuotient` appends its remaining digits in one go, since coefficients are rewritten on every recount. The status panels stop raising their own name-changed events and instead rely on the label text changing. None of that alters this file's contract.

Tests should check that, for a month with fixed readings and a range of initial readings, the shortcut's figures and strings match a fresh `countMonth`. That includes a month with no counted days and one with no recorded days. They should also include initial readings that push a running sum, or the total, just past the 32-bit range, and confirm the same error as the full count. Finally, a chain of updates should confirm that the stored extremes stay right after several shifts in a row.